After a print handover ends without the print service taking the job, whether because the user pressed Annuler or because the time limit ran out, the program still trusts the service's last answer. The next printing command then skips asking the service and goes straight into Qt's printer code, which can end up waiting on a service that just failed to act. Any handover or client run that does not end well should make the next command ask the service again. A handover that succeeds should keep the answer as it does today.

Today `PrintServiceClient::Run` returns `Done` when the client ran normally and exited with code 0. Otherwise it returns the stopped state (`Cancelled` or `TimedOut`) or goes on to collect the client's error output for a `Failed` result. None of those paths touch the kept answer from the service. So until that answer ages out on the print service clock, later commands reuse it. That is wrong after a handover the service did not complete: the service may be hung, and Qt's printer code would then block on it.

The simplest place to fix this is the single spot where every run ends. Right after the `Done` return, and before branching on `stopped_`, I call `forgetPrintServiceAnswer()`. That way cancellation, timeout, a failed start, a crash and a non-zero exit all drop the answer, and I don't need one forget per outcome in `PrintHandover` or its callers. A success keeps the answer. The header comments on `Run` and `PrintHandover` should state this rule.

The test freezes the print service clock so the answer can never expire on its own, and detects asking by whether lpstat leaves its pid file. The first direct print asks and the second reuses the answer. A handover cancelled through the printing dialog's cancel button does not ask during that command, but the next command does. The same holds with the time limit set to zero. Four jobs reach lp in total, and the message log ends with two entries, which the test pins down as well.